When the statistics file is damaged, its per-question counts can be any 32-bit values. If some questions in a section hold very low counts and others very high ones, creating an exam can effectively hang for hours: the low-count questions get drawn first, and every later draw keeps landing on them again. An exam should still come out promptly. The remaining picks should follow the usual weighting among the questions not yet drawn.

CreateExam fills each entry by asking PickQuestion for a candidate and redrawing while that candidate is already among the earlier entries. Each question's weight is the section's highest count plus 2, minus its own count, so every weight is at least 2 and the loop does end eventually. With counts of −2147483648 against 2147483647, though, the light questions weigh 2 and the heavy ones about 2^32. Once the heavy ones are taken, nearly every candidate is a repeat.

I will cap the candidates for one entry. Past the cap, the entry is drawn directly from the open questions using the same weights, which is where the redraws would have ended anyway. I prefer this to always excluding drawn questions up front, because that would change the random sequence for ordinary pools and break the seeded expectations. Clamping counts on read would also change the weights and hide what the file holds. If no question is left open, the code should throw rather than loop. Summing weights near 2^32 probably needs a 64-bit Integer, which I should check.

The test sets questions 1 to 4 to the lowest count and 5 to 10 to the highest, in one ten-question section drawing five. Over ten seeds it should pin down that each exam has five distinct entries, always includes 1 to 4, and takes its fifth from 5 to 10. The fifth should not be the same question every time.